The benchmark programs each print their ratio against a baseline as free-form text in their own format. That makes it hard for `make bench` to gather every ratio and its goal into a single summary. This aircraft full-paint benchmark should report its engine-versus-bare-QPainter ratio, with its goal of at most 1.5, in a form that can be collected.

Today this program runs the benchmarks through CollectingReporter and reads the CPU milliseconds for BM_BareQPainter and BM_EngineFullPaint. When both are positive, it prints one human-readable line with the ratio, both times, the goal "<= 1.5" and the frame time. Nothing in that line is stable enough to parse, so a collector would need a different regex for each program. The shared header already provides CollectingReporter, so I'll put a small helper there that emits "RATIO name value goal" and flushes. I'll call it from here with the name aircraft_full_paint, engine / base as the value, and "<=1.5" as the goal. The other bench programs get the same treatment.

The if body grows to two statements, so it needs braces. Without them, the new call would run even when base or engine is zero, and when base is zero it would report the result of a division by zero. The existing printf stays as it is for people reading the output. It is probably worth a check that the machine-readable line appears exactly once per run. It should also be skipped when either measurement is missing.